The window tests repeat checks that belong to the model. The saving test in the main window suite asserts the item's stored status and that the renamed file exists on disk. The footer test sets up a destination left over from an earlier copy to prove that renaming in place ignores it. Both are decisions the model makes, not things the window draws. The tests also look up the same widgets again and again, which makes them long and hard to read. I want each window test to check only what the window shows, so that a model change breaks the model's tests and not these.

In `savedItemShowsTheNameActuallyWritten` the test drops two samples, clicks save, and then follows the footer through the save. It checks the cancel button, the disabled save button reading "保存中…", the progress label, and then the summary "2件を保存しました" and the "clearSaved" action becoming enabled. Mixed into this are `f.model().itemAt(0).status()` being `saved` and `fs::exists` on the destination file. Those two lines say nothing about the window. The window's part is already pinned by the new-name cell showing "20240315_さくら文具店_990 (2).pdf" and the status tooltip reading "保存済み". I drop the two model checks and keep the cell and tooltip checks, because those are what a user sees.

The same test calls `child<QAction>(&f.window(), "clearSaved")` four times and reaches the save button through `f.window().footer()->saveButton()` inside a wait lambda. I look each one up once into a local pointer (`clearSaved`, `save`) and use `&footer` consistently for the labels. This only holds if those widgets live as long as the window and are not rebuilt when the save finishes or when items are cleared. I need to confirm that `FooterView` creates its save button once. The lambdas passed to `QTest::qWaitFor` capture by reference, and the pointers outlive them, so that part is fine.

`theFooterSaysWhereTheBookGoes` currently stores an "earlier" destination while the mode is `renameInPlace`. It then expects the book in the "in" folder, and after switching to copy it expects "earlier/索引簿.csv". Choosing which book a save appends to is the model's job, and so is ignoring a stored destination when renaming in place. The footer only reports that choice. I could keep the setup and just shorten it. But then the window test would still fail whenever that rule moves, which is the coupling I want gone. So I keep three label states in this test. The first is the empty-list text "1件目のファイルと同じフォルダの「索引簿.csv」". The second is the in-place path next to the first file. The third is the copy path, built by setting mode to copy with the destination set to `f.folder()` and expecting `f.folder()/索引簿.csv`. Finally, turning `writeIndexBook` off must make the label start with "追記しない". A short comment says where the in-place-with-destination case is tested.

Before I write that comment, I have to check that the model's tests really cover renaming in place with a destination stored. If they don't, I add the case there rather than leave a pointer to nothing. The same goes for the saved status and the written file. The model or save tests should assert both, and probably already do, but that still needs a look.

The edge cases to keep are ordering ones. After a drop, `refreshCounts()` has to be called before reading the label, as it is now. `setSettings` has to update the label immediately, without a wait, because the test reads it right after. A new mode and destination together must produce the copy path without any earlier state.

The same cleanup runs through the other UI and unit tests that change with it. The detail pane's private recording desktop gives way to a shared scripted one. Amount-parsing variants and separator or short-number check-digit cases leave the pane tests. Whitespace cases leave the normalizer table. The settings round-trip after learning a vendor rule also leaves the pane test. Each of those removals needs its behaviour still asserted at the layer that owns it, and I check that before removing each one.